The backend leaves its window classes entirely to a hook. When no hook is supplied, no window, panel or flyout classes exist. The backend should provide its own, each answering key and main status for its kind. Panels must ignore Escape. Separately, draining the main-thread queue should stop allocating fresh storage on every pass while the queue is busy.

Right now registerClasses treats registerWindowClasses like every other hook: it runs only if set, otherwise it is skipped. So a backend built without that hook has no VeLkWindow, VeLkPanel or VeLkFlyout. I'm adding a darwin::registerWindowClasses declared next to registerAppDelegate. registerClasses calls the hook when one is set and falls back to the built-in function when it is not, which keeps embedders able to override the classes. The Hooks comment needs updating so it names the window classes as the second exception alongside the menu target. A test should create each class and check canBecomeKeyWindow and canBecomeMainWindow per kind. It should also check that the key-view selectors reach the superclass and that cancelOperation: on a panel does nothing.

drainMainQueue builds a fresh vector each call, so a busy queue reallocates every pass. I'm keeping a main-thread-only spare_ vector. At the start of a drain, taken swaps in the spare's storage before it swaps with queue_ under the lock. After the callbacks run, taken is cleared and goes back into spare_ only if its capacity is larger. Because spare_ is touched only on the main thread, it needs no lock.